In the full chain layout, two things are decided separately: whether the strips shrink to make room for the side pane, and which column the pane goes in. Each decision has its own check for a stage column that shows no picture, and the checks are not written the same way. If they ever disagree, the strips can shrink while the pane sits in a free stage column, or stay full height while the pane is squeezed into the output column's foot. Both decisions should come from one answer about which stage column, if any, is free.

Today `BuildFull` first sets `tightStrips_` from `FreeStageColumn()`, which only returns a bool. Later, while it places cells, it fills its own `pictured` array, sized `kStageColumns`, and marks a column whenever a cell outside `kListRow` shows a picture. It then searches the first `kOutput` entries for a free column and places `aside_` there, or in the output column's vertical layout. `FreeStageColumn` runs the same kind of scan, but it skips cells by `cell.role != "lists"` and only counts columns below `kOutput`. A cell whose role is neither "eye" nor "spectrum" gets `kListRow` in `BuildFull`, so it is ignored there. In `FreeStageColumn` the same cell still counts if its role is not "lists". That gap is probably small, but it is enough for the strip height and the pane's place to disagree, and keeping two copies invites more drift.

I want `FreeStageColumn` to be the single source of truth. It will return the index of the first stage column below `kOutput` with no picture, or -1 when every column shows one. `BuildFull` calls it once, before the loop, and only when `aside_` exists. It sets `tightStrips_` from `free < 0` together with the existing checks that the pane exists and is not hidden. After the loop it adds `aside_` to the grid at `free` across the eye-to-spectrum rows, or else puts it in the output column. The local `pictured` bookkeeping in `BuildFull` goes away.

I could keep the array in `BuildFull` and drop the helper instead. But `tightStrips_` must be known before the cells are built, since the strips read it as they are made, so the answer has to exist up front. Returning an index instead of a bool costs nothing and removes the second scan. The helper's array can shrink to `kOutput` entries, because it never looks past that.

The helper has to give stages their columns in the order the table first names them, which is the order `BuildFull` places them. I will note that beside it, since the two must stay in step. The header comment and return type change to match. When `aside_` is null, `free` is -1, so the grid branch is skipped and the output branch still checks `aside_`. A hidden pane still goes into a free column, as it does now; only the tightening looks at `isHidden`. A test should build scenes where one stage column has no picture and check that the pane lands in that column with the strips at full height. It should also check that when every stage column shows a picture, the pane sits under the output and the strips tighten. Where possible, it should cover a scene where some cell that is not a list shows a picture and sits in `kListRow`, to pin down that both decisions now agree.